Exporting a long report to PDF holds every report line and the whole document in memory before anything is written. Large projects therefore need a lot of memory. The PDF export should write pages out as they are laid out, and it should still never leave a partial file behind.

Today PdfReportWriter::write refreshes the page geometry and paginates the columns into the full set of report lines. It draws every page into an in-memory document and only then hands the bytes to the safe replacement. That keeps failures clean, but memory grows with the size of the report. The paginator is getting a page-sink path in which each page's lines go out as soon as the page is closed and are then dropped. That lets the writer draw each page straight into the temporary file of the safe replacement. The file still appears only once it is complete, and a failure still leaves an earlier file or device untouched.

I am not keeping the build-in-memory-then-write approach with a lighter buffer, because the lines themselves are the large part. Because the writer no longer stores a pagination in `columns`, write can take ColumnsData by const reference. I still need to check how the callers pass columns. Tests should check that the streamed pages match the kept pagination page for page, with no empty pages, and that a failure midway leaves the target as it was.